Edits to the document reach the rest of the application through several signals: a generic changed signal, a separate restored signal after undo or redo, and nothing at all for edits made inside an open dialog. Each view and panel has to guess what changed and refresh everything. The modified mark is updated only on undo and redo, not when a step ends or the document is saved. I want every finished step, undo, redo, new document and save announced once, with a note of what it touched. The modified mark should always follow the history, so the document reads as unmodified exactly when it matches the file.

Right now CDocumentHistory emits Changed when EndStep pushes a step, when Clear runs, and when MarkSaved pushes the still-open step. Restore emits both Restored and Changed and is the only place that calls SetModifiedFlag with !m_history.IsAtSavedState(). So finishing a step leaves the modified mark alone. Saving emits Changed only if the open step actually pushed, so a plain save announces nothing. Listeners get a bare signal and cannot tell a background colour edit from a freshly opened document. The properties panel and the view are moving away from talking to each other directly (the panel will take a CSelection instead of the CTalvexView). That needs one signal that both follow.

I'll replace the signals with a single DocumentChanged carrying a CDocumentChange. The change has a scope of Replaced, Everything, Scene, Object, Segment or Saved, with optional object and segment indices. The outermost BeginStep takes the change and stores it in m_change, and EndStep announces it. Nested steps keep the outer change, the same way they only rename. A private Announce sets the modified flag from the history and then emits, so EndStep, Restore, Reset and MarkSaved all keep the mark consistent. Restore announces the default scope, Everything, because undo can swap in any state. Reset (renamed from Clear, since it is a new document rather than a wipe) announces Replaced. MarkSaved pushes the open step without caring whether it pushed, then always announces Saved. That way the mark clears even when no new step was pushed. I considered one signal per scope, but callers would each need to connect to several signals. A single struct keeps the rule that each event is announced exactly once.

Dialogs edit values live inside an open step, and the view must redraw at once while the step stays open. Edited emits DocumentChanged without touching the modified flag or the history. The flag is settled when the step ends. While I'm here, Snapshot's own dance of clearing m_nSelectedKey and restoring it moves into a model function, WriteDocumentState, so the history no longer mutates objects in a const method. I need to check that it leaves out the same selection data.

Callers must change too. CScope now takes a reference and a change, so the "nothing without a history" null case goes away. Every Clear caller becomes Reset, and every listener of Changed or Restored moves to DocumentChanged. Includes move to their toolkit/, panels/ and stage/ paths. Tests should check that a step ending sets the modified mark. Undoing back to the saved state should clear it. Saving should emit Saved even with no open step. Reset should emit Replaced. A nested step should announce the outer step's change only once.